`list` shows each amplifier's firmware but not whether `flash` would actually touch it, so users have to compare version strings against the image themselves. `info` cannot describe the built-in image, and it gives no size or checksum to verify a file against. On a narrow terminal, `flash` progress lines wrap, and each redraw leaves broken lines behind. The summary can also say "0 failed" while the run fails because a `--device` link was not attached. I want `list` to say per amplifier whether `flash` would update it, and `info` to show size and SHA-256. Progress should stay tidy at any width, and the summary should agree with the exit status.

Today `PrintAmplifiers` only knows the amplifiers, so it cannot say anything about the image. I will pass it an `ImageSource` and the `FirmwareImage`. For each amplifier it then works out what a plain `flash` (no `--force`, no `--allow-older`) would do. A held amplifier cannot be asked for its version and flash leaves it alone, so it gets no plan. A bootloader-mode amplifier always gets an update. Everything else goes through `PlanUpdate` with both overrides false. I reuse that decision rather than comparing versions here, so `list` cannot drift from what `flash` really does. The text table gets an UPDATE column: "?", "yes", "no (up to date)" or "no (newer)". A legend line under the table names the image and its version. The JSON gains `wouldUpdate` per amplifier and an `image` object. In that object `file` is null for the built-in image, alongside `builtIn` and `version`. While I am there, the "held" notice should print the link through `Printable` as the rest of the output does.

The same `ImageSource` replaces the bare path in `PrintFirmwareFile`. When no file was given, the text says the image is built in, and the JSON says `builtIn` with a null `file`. Size and SHA-256 go into the text. In JSON they are added only when the file is usable, because the struct leaves them at 0 and empty when the file could not be read. `OrDash` covers an empty hash in text. Computing the size and hash belongs to the caller, probably the command code that now pulls in `QCryptographicHash`.

The redraw problem comes from `ProgressPrinter::Redraw`. It pads every link to the longest one, glues on a fixed 24-mark bar, and moves the cursor up by the number of rows it drew. A line wider than the screen wraps, so moving up by rows no longer lands on the first line, and stale fragments stay behind. I have two options. I could stop redrawing on narrow screens, or I could fit each line. Fitting keeps the live view, so I will ask a column source, `m_columns`, for the width, falling back to 80 when none is set. I keep one column spare, because a full-width line wraps on some terminals. The link column is capped at the larger of 8 and a third of the screen, and long names are shortened in the middle with `FitMiddle`. The bar shrinks first, within 6 to `kBarWidth` marks, so `Bar` now takes its width. As a last guard, `FitEnd` trims the whole line. Widths go through `DisplayWidth` rather than byte length, so multibyte names do not throw off the padding. This means `Row` must keep `progress`, `page` and `pages` instead of a finished string, since every row is rebuilt at the current width on each redraw. The header has to gain those fields and the column callback.

For the summary, a `--device` link that is not attached already fails the run. Counting it apart from "failed" makes the line contradict the exit status. I will fold missing into failed and append "(N not attached)" right after the failed count, so the note qualifies that number. What the JSON outcomes report for missing still needs a look, so that it stays consistent with the text.

Some edge cases need care. A terminal reporting 0 or 1 columns must not go negative, so I clamp the width to at least 1 before subtracting the spare column. On very narrow screens the bar floor of 6 may overflow, and the final `FitEnd` handles that. A held amplifier must print "?" and `wouldUpdate: false`.

Tests should pin the new `list` table, including an amplifier newer than the image and the legend line. They should check the JSON `wouldUpdate` and `image` fields, and `info` on both a file and the built-in image with size and hash. A narrow fake width should keep every progress line within columns minus one. Finally, a summary with a missing device should read as failed.